Refusal messages that name a missing or unknown field are built from English and Afrikaans labels written out by hand at every call site, such as "Date"/"Datum" and "Account"/"Rekening". The two languages can drift apart, and each new field needs a translation added by hand. Field names should come from the same message catalogue as other user text, so both languages stay consistent.

Today `lackingRefusal` passes the literal pair "Date"/"Datum" to `refusedLacking`. `postTreatmentRow` passes "Account"/"Rekening" and "Treatment"/"Behandeling" to `refusedUnlessOnFile`. The same pattern runs through the additional-posting, interest, animals-out, feeding, weighing, treatment-mix and grading code. Other checks in `lackingRefusal` already take a single catalogue-backed text, for example `refusedBlank(row.accountCode, userText("Account"))`. So the hand-written pairs are the odd ones out. I change both helpers to take one message. Callers pass `messageEnglish("Date")` and similar, keyed by the English text, and the catalogue supplies the translation.

I could have kept two-string overloads for a gradual move. But leaving old overloads around invites new hard-coded pairs, so every caller changes together. Each English key must exist in the catalogue with its Afrikaans entry, or the refusal falls back to English. That includes the misspelt "Feed spesification", which should probably be checked. A test should pin down that, with Afrikaans selected, a missing date on a treatment row is refused naming "Datum", and that an unknown account code names "Rekening".